In the HTML viewer used by every window (the archive's, a chat board's), Ctrl+C and Ctrl+Insert do nothing with a mouse selection, although the context menus offer Copy. Users expect the standard copy keys to put the selected text on the clipboard, the same way the Copy menu item does.

At the moment THtmlView::keyPressEvent handles panning and scrolling keys (PageUp and the like through scrollByKey), but nothing there handles copying. The only way to copy is to call CopyToClipboard, which the menus do. I want the copy keys handled in that same key handler, before the switch on k. That gives every window that embeds the viewer the behaviour without wiring shortcuts window by window. The check is Event->matches(QKeySequence::Copy), which follows the platform's binding, plus an explicit Ctrl+Insert, since that one is not guaranteed on every platform. The check also requires k == Event->key(), so it only fires when k is the event's own key, not some remapped or derived value. Once it copies, the handler accepts the event and returns, so a board window's redirection of typed keys never gets it.

The test extends the drag-selection case. After the existing CopyToClipboard check, it sets the clipboard to "old", sends Ctrl+C and then Ctrl+Insert to the view with QTest::keyClick, and expects the selected "beta gamma\r\ndel" each time. That proves the keys do the copy, not an earlier copy left on the clipboard. The test file needs to include QTest.